The LOB viewer/editor chooses its page by looking only at the first byte of a value. As a result, a ZIP archive or a PDF whose first letters are printable opens as text, and a plain text value that begins with a line feed opens as binary.

Pressing OK also rewrites the value even when nothing was edited. On the text page every line comes back ending in CR LF, including a new one after the last line, and code page 932 text comes back as UTF-8. So a user who only looks at a value and clicks OK silently corrupts it.

What is wanted: the page should reflect the whole value. OK without an edit should write nothing. Typed lines should end the way the value's own lines already end.

Today PageOf returns a picture page when the value starts with a bitmap or JPEG signature. Otherwise it looks only at value[0]: a printable ASCII byte or something isLeadByte accepts means text, and anything else means binary. So "PK\x03\x04…" and "%PDF-1.4…" land on the text page, while "\nabc" lands on binary because a line feed is below 0x20. On OK, the text page rebuilds the value from the editor's lines with CR LF after each one. That is why the existing test expects "一行目\r\nline 2!\r\n", trailing CR LF included, and why Execute gives back "値\r\n" for a stored "値".

The root cause is twofold. The page is picked from a one-byte sample. The text page then converts the value to an editor representation and back again, with no memory of what it started from.

For choosing the page, I want to decode the whole value. If it is valid UTF-8, take that. Otherwise accept code page 932 only if it reads and writes back byte-for-byte identical, since older clients wrote values that way. In either case, reject text containing control characters that text does not hold: C0 codes except TAB, LF, VT, FF and CR, plus DEL and the C1 range. That catches NUL in ZIP headers and escape sequences like "abc\x1B[0m", while "a\tb\r\nc\nd\f" stays text. A lone "BM" still goes to the bitmap page, because the signature checks run first.

For OK, the form should remember the text it filled the page with and whether that text came from code page 932. If the editor still holds exactly that text, the original bytes go back untouched. That covers mixed line ends, missing final line ends, and even a binary value the user switched to the text page to look at. If the text was edited, it is encoded back in the same encoding it was read in, so code page 932 stays code page 932.

The editor's EOL mode should follow the value. Any CR LF means Windows, a lone CR means Mac, and otherwise Unix. That way a Return typed into "a\r\nb" yields CR LF, while "a\nb" and a one-line value yield LF. I also want to stop appending line ends, so the edited text is exactly what the editor shows.

I could fold the no-change check into ShowModalFor, but Execute is where the caller decides whether to write. It should compare the result against a copy of the original and return false when they match, and its header comment has to say that OK without a change writes nothing.

The tests need updates. The first-bytes page test becomes a whole-content test: the line-feed-first row flips to text, and I add rows for a NUL found later, invalid UTF-8 found later, a control byte after text, and tabs with mixed line ends. One test covers OK without an edit keeping every byte, over LF, CR LF, mixed, code page 932, and binary viewed as text. Another types Ctrl+End, "!", Return, "z" and checks the resulting line ends and encoding. Execute should return false and leave the value alone when OK is pressed without an edit, and return the edited text with no added CR LF otherwise. The show-and-script helper is also needed by the data-frame tests, so it moves into a shared lobscript.h, and its callers switch to whenLobShown.